BDACEditor and BDACEditor_OLD each carry their own copy of the channel-to-list-index check, and the two copies have to stay in step. The bounds check and its IndexError should live in one shared place. Both editors should behave exactly as they do now.

Today BDACEditor::slot turns a 1-based channel into an index, ch - 1 cast to size_t. It throws IndexError("list assignment index out of range") unless that index is below the size of all five per-channel lists: modes, outputs, biases, dynamic_biases and dynamic_time_lens. Checking every list first means a request never changes one list and then fails on another. BDACEditor_OLD::slot holds the same code word for word, so any new per-channel list, or any change to the message, has to be made twice. Because of the unsigned cast, a channel of 0 or below wraps to a huge index and fails the same check, and that must keep working.

I'll put a variadic helper in the detail namespace of the shared header. It folds "i >= size()" over whatever lists it is given. Each slot then passes its own lists, so neither the helper nor the header needs to know the editor classes. That header now needs infrastructure/errors.hpp for IndexError. Tests should check, for both editors, that channel 1 maps to index 0, the last valid channel works, and that channels 0 and one past the shortest list throw IndexError with the same message and leave every list unchanged.